The station window header, like much of the codebase, doesn't follow one consistent layout. Include order is off, access specifiers sit at column zero, and some declarations wrap at a different width than elsewhere. The code should be brought in line with a single project-wide formatting style so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

The header for StationWindow has small formatting drifts. QComboBox is included after QLabel instead of in alphabetical order. The public, protected and private labels are flush left, while the rest of the project probably wants them indented by two spaces. The ValueLabel declaration breaks its parameter list earlier than the wider column limit the other files now use. None of this affects compilation. It only makes the file look different from its neighbours, and it invites churn whenever someone's editor reformats it.

I'm not hand-editing just this file. I'm applying the same formatter settings across the tree, so the relay argument parsing, the headless station, and the client socket get the same treatment: long lines wrapped, one-line function bodies expanded, case labels indented inside switches, and closing namespaces annotated. The only risk is accidentally altering tokens, so I'll keep the changes to whitespace and comments and reorder includes only where order can't matter. There is nothing new to test. A clean build and the existing test suite passing are the check. It would also be worth adding a format check in CI so the files don't drift again.